Every shell UI control that keeps its own state carries the same scaffolding. Each one parks a state pointer in a window word, has its own accessor, creates a fallback font on creation, frees the font and state on teardown, picks the font from WM_GETFONT with its own font as backup, and registers its window class by hand. The list view and the edit control are two copies of this. The copies can drift apart, and fixing the lifetime or font handling means editing each control. The boilerplate should live in one place that every control shares, and each control's visible behaviour should stay as it is.

Today the list view keeps a ListState pointer in window word 0, named kStateSlot. It allocates the state in WM_NCCREATE with new, stores a font from platform::CreateControlFont in ownFont, and reads the pointer back through StateOf on every message. In WM_NCDESTROY it clears the slot, deletes ownFont if it is set, and deletes the state. FontOf asks DefWindowProc for WM_GETFONT and falls back to ownFont. RegisterListViewControl fills a WNDCLASSW by hand and ignores what RegisterClass returns, on the grounds that a class of that name already exists when registration fails for a valid record. The edit control holds a near copy of the same code. Beyond that duplication, the list view is broken: its class reserves no window-extra bytes, so the state pointer can never be stored in slot 0.

I plan to move that logic into a shared control_support header, replacing the include of control_font. The font becomes a platform::ControlFont member, and For(hwnd) returns the same thing FontOf returned, so Measure and the LVM_GETSTRINGWIDTH path just call s.font.For(hwnd). Creating the state and installing it in the window word goes into AttachControlState<T>. Reading it back goes into ControlStateOf<T>. DestroyControlState(hwnd, s) clears the slot and frees the state, and I expect ControlFont's destructor to release the fallback font, so the manual DeleteObject goes away. Registration goes into RegisterControlClass, which takes the class name, the window procedure and the background brush.

I could have shared only the font helper and left each control to manage its own pointer. But the allocate, store, fetch, clear and delete sequence is exactly where a leak or a dangling pointer could creep into one control and not the others, so it should be written once. I want ControlFont to own the HFONT as a member rather than sit beside it as a raw handle, so the font's lifetime follows the state's destruction and no control has to remember to release it.

A few edge cases need checking. ControlStateOf has to return null before WM_NCCREATE and after teardown, because ListProc still falls through to DefWindowProc when s is null. DestroyControlState has to clear the window word before it deletes the state, matching the current order, so that no late message can reach freed memory. ControlFont must not be copied in a way that double-frees. The edit control used to copy a whole EditState to trial-measure an insert; it now copies only the text, and I suspect that is why. The list view never copies ListState, but ControlFont should still be non-copyable or manage copies correctly. RegisterControlClass should keep the current behaviour of returning true when the class already exists.

Other controls need the same conversion. The edit control is being converted alongside this one. Other users of control_font.h probably exist and need a look, along with whether that header still needs to exist at all. The window-extra bytes that hold the slot must be reserved in the class, which the old registration never did, so RegisterControlClass has to set cbWndExtra large enough for a pointer. The old registration reserved nothing, since wc{} leaves cbWndExtra at zero.

Tests should create and destroy a list view and check that the state comes up and is torn down cleanly, with no GDI leak across repeated create/destroy cycles. They should check that WM_SETFONT overrides the fallback font for item-height measurement and LVM_GETSTRINGWIDTH, and that without it the fallback is used. Registering twice should still report success. Messages sent before WM_NCCREATE should go to DefWindowProc without crashing.